The formatter for a song list's instrument line, which writes each field followed by one blank and reals with two decimals, sits in the list-file writer. That is not where PRG-line formatting belongs. Code that formats PRG entries should be able to get the instrument line from the same place as the rest of the PRG text formatting, without depending on the writer.

Right now `InstrumentLine` is declared in the writer's header beside `LstFileWriter`. It is defined in the writer's source with a file-local `Field` helper that appends the text and then a blank. The function only formats a `PrgLine`. It takes the wav name, ten integer fields, four reals through `FormatFixed(v, 2)`, and six more integers. It does no I/O, so it fits with `FormatPrgFile` and `CommentLine`. Other code that needs the line, probably the new effect-running code, would otherwise have to pull in the writer just to get it.

I'll move the definition next to `FormatPrgFile` in its own anonymous namespace. I'll rename the helper to `AppendField` so its name doesn't collide there. The declaration and its comment move to that header. The field order and the trailing blank after the last field must stay exactly as they are. The writer keeps only `kBufferBytes` in its anonymous namespace. I still need to check that the writer's source still sees the declaration through the PRG header if it calls `InstrumentLine`. A test should pin down the exact string for a known entry, including the two-decimal reals and the trailing blank.